Drawing a very large line list off screen takes far too much memory. The software rasteriser sorts a whole draw call into screen tiles before drawing any of it, so a big structure such as 1aon holds every segment at once, about 60 MB. Memory use should stay bounded however long the list gets. The picture must not change: every line and dot must still be drawn, in the same order, with no GL errors.

Today LineArrays::Draw makes one DrawArrays call for all segment vertices as GL_LINES, and one more for the points. Each call is skipped when its count is zero. With OSMesa, a single huge call makes the rasteriser bin the entire draw before it rasterises anything. I will split each range into fixed-size batches of 16384 vertices and call Flush between batches, so only one batch is held at a time. The batch size must be even so that a GL_LINES batch always ends on a whole segment and never pairs vertices across two segments. I could instead flush on a memory estimate or split the vertex buffer itself, but a helper that loops over DrawArrays keeps the arrays and the order exactly as they are. That order matters for overdraw. A count of zero has to make no call at all, and the loop naturally does nothing then. There is no need to flush after the last batch.

The test has to cross a batch boundary for both lines and dots. 9001 lines give more than 16384 vertices, and 16384 vertices end at line 8191, so lines 8191 and 8192 sit on either side of the first cut. I give each of them its own row and colour, and the final line gets one too. I use 17001 dots so the points also need two batches, and I make the last dot distinct. Then I check each row for its pixel and check that the scene reports GL_NO_ERROR.